The tests that check what the signing code writes to its trace search the whole trace as one raw string. One test counts login refusals by hand-scanning for a fixed phrase in a substring cut at a saved byte length. That ties the tests to exact wording and layout, and it ignores the record's level. The tests should instead ask whether a record at a given level mentions given words, and how many such records came after a point. They should also still confirm that the PIN and password never appear anywhere.

Today the PIN dialog tests call test::trace_content() and search the returned string. The check that a wrong PIN is not leaked is a plain find("12345") == npos. The batch test saves trace_content().size() as refusals_before, takes the substring after it, and loops over find("PKCS#11 login refused") to count occurrences, expecting exactly one. That loop is fragile. It depends on the exact message text and on the trace only ever growing. It cannot tell a refusal record from any other line that happens to quote that phrase. It also says nothing about the level the record was written at.

I want to use the record-oriented helpers from trace_records.h, which the timestamp tests are switching to as well. in_trace(text) replaces the raw leak checks and still scans everything, which is what a "never written" claim needs. For the count, trace_mark() replaces the byte offset. count_traced(Any_level, {"login"}, mark) counts records after that mark that mention "login". I am using Any_level because the test cares that one refusal happens per batch, not how severe it is. The "login" keyword is looser than the old phrase. If other login-related records get written in that window, the count would rise, so I still need to check what the signing path traces during a refused login. A short comment should say the point of the check: one refused login, not one per document.

The test must still pin down four things: three failures, a single refusal record, no .p7m files, and no PIN digits in the trace.